The test sources have drifted from the project's C++ formatting style. Some lines run well past the column limit, class definitions open their brace on the same line, and wrapped argument lists are aligned to the opening parenthesis rather than using a plain continuation indent. Running the project's formatter over these files gives a large diff, so any real edit to a test picks up unrelated whitespace churn. I want the PE file tests and their sibling test files brought into line with the formatter, with no change to what any test checks. That keeps later diffs clean and lets a format check pass.

The PE file test is hand-formatted. `TestPeFile` opens its brace on the class line. Several statements are far too long, such as the `resourceData` lookups for `line` and `#103`, the `QCOMPARE` of the case-folded name `B`, and the per-language loop in the language test. Wrapped calls like the `buildPe` initializer lists in `smallLibrary` and `enumerationOrderAndNames` align their continuation lines under the opening brace. None of this matches the output the formatter produces for the rest of the codebase.

The cause is that these files do not match the formatter's output. A hand fix would drift again, so the cleanest route is to run the formatter over the test files and accept its output wholesale. That gives class braces on their own line, a fixed continuation indent instead of bracket alignment, and long declarations broken before the `=`. It also packs arguments onto as few lines as fit, probably within a limit of about 120 columns. The sibling tests for the image view model, icon bar model and version reader have the same problems, so they get the same treatment. Doing them together avoids a string of small whitespace changes later.

The main risk sits in the `spoiltImages_data` data rows. Each row passes a lambda wrapped in `Spoil` and then streams further columns with `<<`. Where a lambda body is a single `set32` call or a `truncate`, the formatter pulls it onto one line and moves the `<<` chain to a new continuation line. Multi-statement bodies stay expanded inside the `Spoil(` call. In every case I need to confirm the column order is unchanged: spoiler, expected name list, then the `lineReadable` flag. The formatter only moves whitespace, but these rows are dense enough to check by eye.

There are a few quirks I will accept rather than hand-tune. In the other test files, `QTest::newRow` rows that end in two adjacent string literals get split so the last literal sits alone under the `<<`. That looks odd, but fighting it would mean either a per-line suppression or a config change I don't want to make here. In the `buildPe` call in `enumerationOrderAndNames`, several resource entries are now packed two to a line. That reads worse as a table but is what the formatter emits. I would rather have a file that stays formatter-clean than one tuned to look nice today.

Nothing semantic should change. No identifiers, literals, resource IDs, language codes or expected values move. The `stored` loop in the language test still compares each language's data to `QByteArray::number(lang)`, and the `0x0411` negative check stays as it is. The `smallLibrary` helper still builds the same three resources with the same `pe32Plus` and `layout` arguments. I still need to check whether any other test or helper file was missed. Running the formatter across the whole tests tree and confirming that a second run is a no-op would cover that.

For verification, the existing suites should pass exactly as before. That matters most for the PE file tests, including the spoilt-data cases and the 32- and 64-bit enumeration loop. No new test is needed because behaviour is untouched. What should be pinned down is that the formatter reports no differences on these files after the change, ideally as a check that runs alongside the build so the style cannot drift again.